The lane-table helpers that fill compile-time constants are spread across three free functions: lanesBy, plus dwordsBy and bytesBy, which only forward to it with a fixed element type. Callers must remember which wrapper goes with which type, and the AVX-512 file imports both wrappers only to build Bytes and Dwords tables. The builder should belong to the lane type itself, so a table is written as "this type, filled by this function", with nothing separate to import. The tables must hold the same values as before. While there, simplify the listable-range check in the AVX-512 list path.

Today Lanes<T, N> is a plain aligned array, and building one at compile time goes through lanesBy<T, N>(of). That function default-initialises the array, sets each lane i to static_cast<T>(of(i)), and returns it. dwordsBy and bytesBy are thin wrappers that fix T to std::int32_t or std::int8_t. Every table follows that pattern: shifts, masks, offsets, limits, splat and spaces in the shared header, and byteNumbers, laneToken, fromLast, fourWords, recordOf, fieldInFirstTwo and fieldInLast in the AVX-512 file. The element type is spelled twice at the header's sites: once in the wrapper's name and again in the alias. The AVX-512 file also needs using-declarations for bytesBy and dwordsBy and still writes lanes::Bytes<64> and lanes::Dwords<48> in full in its vectorOf overloads.

The cleaner shape is a static constexpr member template on Lanes, so that Dwords<48>::by(f) or Bytes<64>::by(f) names the result type once. The loop body stays the same, so every table keeps its values, including the narrowing casts such as fromLast's negative ints going to int8_t. I could keep dwordsBy and bytesBy as forwarding aliases to the member, but that leaves two ways to do one thing, and the whole point is to remove them. A free function deduced from the alias would not work either, because the alias cannot be deduced from a lambda. The member version needs no deduction at all.

In the AVX-512 file the using-declarations become lanes::Bytes and lanes::Dwords. That also lets the vectorOf overloads drop their lanes:: prefix. In the template-dependent context, the header's variable templates call Dwords<N>::by and Bytes<N>::by. They sit inside the lanes namespace and call by without explicit template arguments, so no typename or template disambiguator is needed there.

The within lambda in listAvx512 currently branches on l.offset == 0 to skip the subtraction. Subtracting a splat of zero leaves each lane unchanged, so the unsigned compare against the limit gives the same mask either way. After inlining, l comes from listableField of a known field, so the compiler probably folds the constant and drops a useless subtract by itself. Even if it does not, one vpsubd is cheap next to the branchy form. Always subtracting makes the check read as a single expression: lanes under so_far whose x minus offset, taken as unsigned, is at most the limit. The edge case to watch is offset zero with x above the limit, which must still fail. With offset zero the subtraction is an identity, so that holds. Wraparound for x below offset is the intended out-of-range case and does not change.

Other callers of dwordsBy, bytesBy or lanesBy elsewhere in the project still need a look, for example other SIMD backends or tests. Any that remain must move to the member form, or the build breaks once the free functions are gone. The static_assert after spaces should keep passing, because the values are the same.

A test should compare the built tables against their expected contents. For example, byteNumbers[i] == i, and fromLast runs from -7 to 0 in each 8-byte group. It should check recordOf and the fieldInFirstTwo and fieldInLast permutations for each field, since these drive the gathers. The listable path should also be tested against the scalar path on dates right at each field's offset and limit, including fields whose offset is zero, so the check gives the same mask as before.